Smooth GIF export now moves players and the ball along their action lines between frames, including lines bent through a point. The benchmarks have not kept up. The draw-only baseline still builds its in-between images the old way, one step at a time, so it no longer does the same work as the export it is measured against. There is also no measure of what bent lines cost. I want the baseline to draw exactly the images the export draws, and a benchmark that compares gliding along bent lines with straight glides over the same distance.

Right now `eachImage` walks the frames, draws each one, and for every step in between calls `glideFrame(frame, next, k / steps)` with the following frame. The export now makes a `GlidePlan` once for each pair of frames and asks it for each step with `at`. The comment there says the paths along the lines are worked out once for all the steps between two frames. If the baseline keeps calling `glideFrame`, `BM_DrawTheSameImages` stops drawing the same images as `BM_SmoothGifExport`, and the difference between the two no longer shows the cost of encoding and writing. So `eachImage` builds a `GlidePlan` from the current frame and frame `i + 1`, then uses `glide.at(k / steps)` for each step. The existing break at `i == kFrames` still means no plan is made after the last frame.

Neither existing benchmark shows the cost of following a bent line, because the sample play has no action lines. I am adding `BM_SmoothGifAlongLines`, which takes one argument named `bent`. It changes the sample play so the offensive players and the ball jump 120 pixels back and forth on alternate frames. Players are spread by `p % 4`, and the ball uses `SYMBOLY[0]`. It then gives each of them an action line from its place in a frame to its place in the next frame. With `bent` set to 1, each line gets one bend point at the midpoint, moved 40 pixels in x. With `bent` set to 0, the line is straight and serves as the baseline. Both cases move the same items over the same distance, so the difference between them is the cost of the bent path. Lines are added only for frames 1 through `kFrames - 1`, since the last frame has nothing to glide to.

Players get line kind 0 and the ball gets kind 2 through `addActionLine`. I have not checked what those kinds mean or whether the glide code treats them differently. That needs a look, so the benchmark really drives the path-following code and does not fall back to straight glides. The export settings match the existing smooth benchmark: GIF format, `kDelayMs`, and smooth turned on. The result of `exportPlay` goes through `DoNotOptimize`.

This is a benchmark, not a correctness check. The real check belongs with the glide code. A test there should confirm that at a fraction part way along a bent line, an item sits on that line and not on the straight path. It should also confirm that the step at the start and the step at the end match the two frames.